The fast wet path of the doubler engine renders its mix one frame at a time, and the lowpass filter's recursion forms a long chain of dependent operations that leaves most of the processor idle. Runs without a delay-change fade make up most rendered audio. On machines where the AVX2 DSP path is active, those runs should render noticeably faster. The output must stay bit-identical to the current SSE2 result, lane by lane and in the same order of operations, so that switching paths never changes the sound. Runs with fades can stay as they are.

Today MixRun handles each run frame by frame. For every frame it loads both voices' StereoFrames, rearranges them so the same-side and cross-side samples line up, and mixes them with sameGain and crossGain. mixR is rounded to a float and mixL stays double. Then it feeds the pair through LowpassPair::Process, bounds the result with BoundWet, converts it to floats, optionally applies the cubic shaping with keep and twoDrive, and adds it into mix. RenderWetFast picks one of four MixRun instantiations from shaping and fading. Everything is SSE2, two double lanes, one frame per iteration.

The bottleneck is the filter. Its recursion is serial, but the mix before it and the shaping after it are independent per frame. As written, all three stages sit inside the same dependent loop body. I want to split the non-fading case into stages over short pieces. First I mix two frames per 256-bit register into a small aligned buffer. Then I run the filter recursion alone over that buffer. Then I bound, shape and accumulate two frames per register. With pieces of kMixPiece = 16 frames, the out-of-order core can overlap the wide stages of neighbouring pieces with the filter chain. I could try to vectorise the recursion itself across frames, but that would change the rounding and break bit equality. Staging keeps the recursion untouched. The fading path has per-frame fade state that reads yL and yR individually, so I leave it on the existing MixRun.

To keep exactness I first pull the per-frame mix and shape logic out of MixRun into MixFrame and ShapeFrame, which both paths then use. The AVX2 stages must do the same operations per lane, in the same order. The blends reproduce the own/other lane pairing. The mixed value keeps the even lanes as double and takes the odd lanes from the float round-trip. For the bound I use max against -kWetBound then min against kWetBound. BoundWet's definition still needs a look to confirm it clamps in that order with the same NaN behaviour. The polynomial is written exactly as in ShapeFrame, including 2y as y + y. AVX2 code is compiled with a target("avx2") attribute on the function only, so the rest of the file stays SSE2. I need immintrin.h for that.

For edge cases: count may be odd, and a piece can end on an odd frame. The mix and shape stages each handle a leftover single frame through MixFrame and ShapeFrame, so no frame is dropped or read past the end. The last piece may be shorter than kMixPiece, which std::min handles. Loads and stores on mix, p and q use unaligned forms, because StereoFrame arrays carry no 32-byte guarantee. Only the local scratch arrays are aligned. The filter state is copied in and written back exactly as MixRun does.

Dispatch becomes a table indexed by avx2, shaping and fading. avx2 is computed once per block from ActiveDspPath() == DspPath::kAVX2. The fading entries on the AVX2 row point back at MixRun. MixRunAvx2 keeps MixRun's signature, with unused voice pointers, so it fits the same function pointer type. I should check that ActiveDspPath only reports kAVX2 when the CPU actually supports it, because the attribute does not guard anything at runtime.

A test should render identical input on the SSE2 and AVX2 paths and require bit-exact equality of mix and the final filter state. It should cover shaping on and off, run lengths that are odd, under 16, exactly 16 and above, and input large enough to hit the wet bound. It should also check that runs containing fades still match the old output.